The libsquish comparison test only checks that our BC encoder stays within 1.5 dB of squish's fastest colour fit, and only on the smooth and gradient fixtures. That bar is too low to say anything about quality. I want the test to compare against squish's best colour search on every fixture instead. When both outputs go through our decoder, ours should be at least as good. When both go through squish's exact-thirds decoder, ours should stay close. BC3 alpha should also be no worse. Without this, regressions against a well-known reference encoder can slip through.

The test currently loops over Formats() and only the "smooth" and "gradient" fixtures. It encodes each with CompressBC and with squish using kColourRangeFit, then decodes both with SquishDecode. It passes if our PSNR is more than the range fit's minus 1.5 dB. The PSNR reference is the raw source pixels. Range fit is squish's weakest search, and the margin is wide, so the test barely constrains us. The comment's claim about "near libsquish's fastest fit" is all it proves.

I'll switch squish to kColourIterativeClusterFit, its strongest colour search, and run every fixture in kFixtureNames. The reference becomes KeptByFormat(px, f.Id) rather than the raw pixels. That helper appears to capture what the format can keep, such as BC1's binary alpha with black transparent pixels, and the quality test now uses it in place of its local Expected. The main assertion decodes both outputs with our DecodeToRGBA, since that is the decoder our encoder targets. It requires our colour PSNR to be at least squish's minus 0.02 dB. The small slack is there because on pure noise either search can find a few blocks the other misses.

A second assertion decodes with SquishDecode, which interpolates with exact thirds. Our encoder does not aim at that decoder, so it gets a 0.1 dB allowance. For BC3 I also compare channel 3 alone through our decoder and require no loss at all. The condition also names DXT4, but that case is skipped earlier, so in practice it only fires for BC3. BC2's explicit alpha is fully determined by alpha >> 4, so comparing it would tell us nothing. DXT2 and DXT4 are skipped because they are encoded as BC2 and BC3 and would only repeat those rows.

The test is renamed EncoderAtLeastSquishClusterFit to match the stronger claim, and the comment now spells out both tolerances and why they exist. The test should pin down that, across all fixtures, ours is no worse than cluster fit under our decoder, within 0.02 dB. It should also pin down that ours is close under squish's decoder, and that BC3 alpha is no worse. If noise fixtures turn out flaky at 0.02 dB, that margin needs a second look rather than widening blindly.